Listing the device's root only works when the search pattern is exactly "*.*". Any other root pattern is sent into a folder lookup and fails. Root searches should honour their pattern against folder names, with dismounted partitions still absent. Copies between folders should behave like copies within one folder.

Right now FindFirstFile splits the pattern into components and treats the root as searched only when there is one component equal to kEveryName. Anything else, such as "\*" or a partial folder name, goes to FindBelowRoot, which probably cannot route it. I will ask shared::SearchedFolder for the folder part of the pattern. When that folder has no components, the search is at the root. An unparsable pattern fails with kInvalidParameter. The root listing then has to match folder names against the pattern. RootSearch and PresentFolderNames still need a look so the ordering (name order, without regard to case) and the matching agree, and the header comment should say the root lists folders by name.

CopyBetweenFolders opens both files through OpenFile and streams them through a 64 KB buffer. That is a second copy path with its own error handling. The folder's own file system can copy into another one through CopyFileTo, so I will drop the helper, kCopyChunkBytes and its declaration. I still need to confirm that CopyFileTo matches CopyFile when the source and target are the same folder.

Tests should cover root searches with "*.*", "*" and a name prefix, a dismounted folder staying out of the results, the invalid-parameter error, and a cross-folder copy that keeps the content and fails when the source is missing.